The CLI's JSON output is written by one hand-rolled writer, read back by a separate line reader in the station code, and checked in the CLI tests by yet another small parser kept only for tests. Three implementations of the same format can drift apart: a test could pass against its own lenient parser while a real consumer reads the output differently. I want the CLI, the station and the tests to share one JSON representation for building, printing and parsing. Then what the tests accept is exactly what the program's own readers accept, and there is less duplicated code to maintain.

In these CLI tests, every JSON check goes through `minijson::parse`. It returns a `Value` whose members are read directly as `.array`, `.string`, `.number` and `.boolean`. Lists come from `doc["devices"].array` and `doc["fields"].array`, and integers such as `capacity`, `exit_code`, `bytes` and `percent` are compared through `.number`, probably a floating-point field. The program itself builds its output with `JsonWriter`, and the station reads lines back with `JsonLine`. So the format the tests confirm is whatever the test-only parser accepts, which need not match what the station reader accepts.

The cause is plain duplication. No single type describes a JSON value in this project. I am introducing one shared header, `cli/Json.h`, that provides a `Json` value with `parse`, indexing, `size()` and typed `get<T>()`. It also provides helpers like `json_text`, `parse_json_object`, `json_string` and `json_flag` for the station side. Once `CliSession::print_json` takes a `Json` and prints it with `json_text`, the tests should parse with the same type.

An alternative is to keep `MiniJson.h` and just stop using `JsonLine`. I reject that because the tests would still lean on a private parser. Reading values through `get<std::string>()`, `get<bool>()` and `get<std::int64_t>()` is also stricter than field access. A missing member or a value of the wrong kind should probably fail loudly rather than come back as an empty string or zero. Integers are compared as `std::int64_t`, so `capacity` of 65536 or `128 * 1024` and `exit_code` values like 3 and 22 are exact comparisons. For the progress check I take `percent` as an integer and cast it to `int`, as before. If the CLI ever wrote a non-integer percent, this would now fail instead of truncating, which I consider correct for a test.

On const-ness: the old code bound `const minijson::Value` and `const auto&`, but I hold `Json doc` and `auto& devices` non-const. Indexing a missing key on a const object may be undefined, depending on how `Json` implements it; that needs a look. On a non-const object, a missing key probably yields a null, and the following typed `get` then fails visibly. The UTF-8 case needs care. `--simulate=serial=caf%E9` must come back from `--json info` as the bytes `caf\xC3\xA9`, so the shared parser has to pass valid UTF-8 through untouched. The `c.code` comparisons mix `int` with `std::int64_t`, which `EXPECT_EQ` handles.

Beyond this file, the test build should no longer need `MiniJson.h`, which can go once nothing includes it. The station tests switch from `JsonLine` to `Json` with `parse_json_object` and `json_string`. `json_failure` and the download result line need to build their objects as `Json` instead of through `JsonWriter`. Any other user of `JsonWriter` or `JsonLine` still needs to be found and moved over.

The tests should pin down three things. First, `list`, `info` and every `download` event line parse as single objects with the expected types. Second, the download stream starts with a `device` event and ends with a `result` event carrying `ok`, `message`, `exit_code` and `bytes`. Third, failures and lock or timeout cases report their exit codes in JSON. The station's round-trip test should check that a serial containing control bytes, quotes and backslashes survives writing and reading, that nulls and nested arrays are kept, and that torn lines are refused.